Every randomized test file carries its own copy of the same small generator plumbing: a seeded engine, a "number below n" helper and a "pick one of this array" helper. The copies have drifted; this file draws numbers differently from the others. I want one shared, seeded way of drawing random choices that every generator in the test suite uses, so fixes and behaviour stay consistent.

Here Generator owns a std::mt19937 seeded from a uint32_t, has a Below(n) built on std::uniform_int_distribution over size_t, and a templated Pick over a const char* array. The other generators instead take random_() modulo n and return int, and some index arrays by hand with sizeof arithmetic. So the same seed yields a different sequence depending on which copy a file has, and each copy has to be kept right on its own. I would rather have one base class in the tests that holds the engine and offers Below and Pick, with each Generator inheriting the seed constructor, than keep tidying the copies in place.

Once this Generator derives from that base, its private engine and helpers go away and Escaped and the other builders call the inherited Below and Pick. The leftover counter choice_ probably becomes int, since Below will likely return int rather than size_t and mixing the two would invite sign-compare warnings. Each file then drops its include of random and includes the shared header instead. The drawn sequence for a given seed may change if the shared Below is not built on uniform_int_distribution, so the fixed seeds here should be checked to see whether they still reach the interesting cases, and a run should confirm that the same seed still gives repeatable inputs.